The console's word handlers, such as the reset and digit-count handlers, report their outcome as a bare integer. The literal parser uses its own separate set of integer outcomes for the same three ideas: handled, failed and not mine. Callers can compare an answer against the wrong set of constants and nothing catches it. Setting the operation code and the error code together is also repeated through file-local helpers. I want one typed outcome shared by all handlers and the literal parser, and one shared way to set both codes. Observable codes and behaviour must stay the same.

Today `askDigitCount`, `answerDigitCount`, `handleResetAndDigits` and `answerResetQuestion` are declared to return `int32_t`, even though every return statement already spells `HandlerAnswer::NotMine`, `Handled`, `Failed` or `ResetRequested`. Those names therefore reach callers as plain numbers. The literal side works the same way: `pushLiteral`, `parseLiteral` and the individual parsers return `int32_t` built from `literalParsed`, `literalMalformed` and `notALiteral`. This is a second vocabulary for the same outcomes, and the compiler will let it mix with the first. In this file a local `writeCodes(state, op, err)` only calls `setOperationCode` and then `setErrorCode`. The literal parsers make the same pair of calls inline.

I am making `HandlerAnswer` the return type everywhere rather than keeping integers and adding aliases. With a real type, every comparison against a stray integer constant becomes a compile error. That lets the compiler find each caller I need to update. The literal parsers map directly onto the existing values: parsed becomes `Handled`, malformed becomes `Failed`, and not a literal becomes `NotMine`. `parseLiteral` keeps its loop and stops at the first answer that is not `NotMine`. The code pair moves onto `CalculatorState` as a `writeCodes` member, so this file's helper and the inline pairs in the literal code use one implementation. It still sets the operation code first and then the error code. This file keeps calling `setOperationCode` or `setErrorCode` alone where only one of them changes, as in `answerDigitCount`.

This file no longer needs its own include for the answer type, presumably because its header now declares functions that return it. I should confirm that header actually pulls it in. The fuzz harness for literal words also has to switch to the new type. Its `default: return false` stays, because `ResetRequested` is a valid value that a literal push must never produce. Any other caller of `handleResetAndDigits` or `answerResetQuestion` that stores the result in an integer will stop compiling, and I will fix each one as it appears.

Tests should pin down that the observable outcomes do not change. A reset word should give `ResetRequested`, set the pending state to `ResetConfirmation`, and write the codes `H_REST` and `CNFM`. A digit-count answer too large to convert should give `Failed` with `ERROR` and `ERR_IN`. A malformed number literal should leave the stack empty and write `ERROR` and `ERR_IN`. A word that is not a literal should leave the state untouched and return `NotMine`. A valid literal should push exactly one valid element.